When the interface is closed, the headless service only logs incoming-call updates, so nobody learns that a call is ringing. The service should alert the user to incoming calls, with the caller's name, and let them answer. It also must not shut down the backend that the answer depends on.

Right now the CallUpdate branch in handleEventLine reads call_id and state, logs them with the ui_active flag, and does nothing more, because this build had no call handling. The event already carries chat_id, user_id, an outgoing flag and either a chat_title or a user_name. I want to pass all of that to a new applyCallUpdate routine. It goes in a separate calls file, which keeps the event parser thin. The caller name for the alert is the trimmed chat title when there is one, and the trimmed user name otherwise. State is trimmed too. The old 64-character truncation was only there for logging, so I drop it.

The alert logic (Hub notification, dialog, bringing the UI forward, a pending-call retry timer) and its state live in the class header and the calls file. The START action also has to change. It currently stops the backend every time, which would kill a call the user is answering from the alert, so it needs to keep the backend while callAlertUp() holds. Tests should check that an incoming ringing call raises an alert, that an outgoing call raises none, and that START during a ringing alert leaves the backend running. A probe socket in the service lets tests answer dialogs.